Every export's save dialog opens wherever the system decides, proposes no name, and looks the same whether it is File > Export or the preview's Save As. Until a dialog remembers a folder of its own, it should open beside the open article file, and the preview's Save As should be titled as its own action.

Today PublishCommands::exportAs hands ReadmeExporter only a format and a dialog: either the injected m_dialog or the format's own QtSaveDialogService. The exporter never learns who is asking or where to start. The exporter now takes a Caller and a folder, so the header needs two things. exportAs gets a Caller parameter that defaults to Export, which leaves existing callers alone while the preview passes Preview. It also needs a way to learn the article's folder. I'm making that a std::function<QString()> set through setDefaultFolder and not a stored path, because the open article changes over time and has to be read at each export. Taking the main window or the articles object directly would tie PublishCommands to those classes.

The edge cases are an unset callback and an empty result. Both mean an empty QString, which leaves the choice to the dialog. A folder the dialog already remembers still wins, and the exporter decides that. A test should check that exportAs with Caller::Preview reaches the exporter as Preview, and that the callback's folder is passed through only when set.